The new headless watch command must report whether the results were actually written when it stops, but the start control exposes no way to ask this after a save attempt. It only shows an on-screen notice. Without that answer, the command cannot return the documented exit code 1 when the results are not written.

Today TStartControl::saveResults returns false when writing the coordinate files or the processing log throws a KelvarinError, and it sets m_saveFailure as a notice. The return value is only seen by whoever calls saveResults directly. Saves also happen inside the control's own flow, for example at the end of a watch. A caller outside the control, like the coming watch command for kelvarin2-cli, has no clean way to learn the latest outcome. Reading the notice text to find out would be fragile.

So I keep a m_resultsWritten flag and expose it through a const accessor, resultsWritten(). Its default is true so that "nothing written yet" does not count as a failure. saveResults sets the flag to true on entry, which also covers the case where ResAutoSave is off, and sets it to false only in the catch block. That way a later successful write clears an earlier failure. A test should pin down four things: the flag is true before any save, true when autosave is off, false after a failing write, and true again after a following successful write.